In the inspector, a spin box item stops stepping when its up/down key or arrow is held. After the first step it takes no further stepping input until it loses focus. Holding a key or arrow should keep stepping the value smoothly, as a normal spin box does.

Today applySpinSettings always calls setRange and setValue on m_spin. It also runs when the edit that spinEdited emits comes back to the box. Qt's spin box steps a held key or arrow by a timer that it starts after each step. setRange stops that timer, and within the step the timer is then started anyway with nothing to step. From then on the box ignores stepping keys until it loses focus. So I set the range only when the minimum or maximum really differs, and I set the value only when it differs.

Even a changed range must wait while the box is stepping. One guard is a scoped flag around Q_EMIT edited. The other is a flag for the mouse being down on the box, tracked in eventFilter from press and release via buttons(). In either case I queue a later apply. That queued call checks the QPointer, the current m_spin, and the held flag. Release also queues an apply, so a range held back goes in when the button is let go. makeSpinEditor resets the held flag for a new box.

A test should hold an arrow key while the range changes per step and check that stepping continues. It should also check that a range withheld during a mouse hold lands after release.